The Spanish match-report sentences and headlines still have spelling and grammar mistakes, such as "fué", "averguenzan" and a stray space before a full stop. They are also locked inside their source files, so a text-review listing and a layout check cannot reach every wording. The goal is to have all the status, goal and headline texts of every paper available for review and for checking whether they fit on screen, so that mistakes and overflow can be found and fixed.

Right now the status-sentence table (StatusRow, keyed by Form2.aufg) and the goals-sentence table (GoalsRow) are declared inside an anonymous namespace in the sentence source. The headline tables for the league, national, cup and European papers, including the finals, are probably file-local as well. The header only offers PlayerStatusSentences and MatchHeadline, which takes a pointer and a count. Because of this, the shown-texts listing (AddSeasonAndWeekTexts, which is currently empty) cannot list these texts. The layout test falls back on three hand-copied headline strings, and those copies already contain the old misspellings.

I plan to move the StatusRow and GoalsRow definitions into the header and add accessors for them. Each accessor returns a std::span<const ...> over the existing constexpr arrays. I will also add six headline accessors, one per paper and final. Returning spans is better than making the arrays extern in the header, because the tables stay where they are and their sizes stay private to their files. MatchHeadline keeps taking a pointer and a count, so existing callers do not change. The header will then need the span and string_view includes. Some rows have empty text fields, such as leagueAfter for statuses without weeks. The listing should skip those, and the layout loop should still produce a complete string from them. The wording fixes themselves go in the table data. A test should go through every headline row of all six papers with the longest team names and check that each one fits, and the listing should give the table and row of every non-empty text.